The benchmark for sensor frames through the MIDI client and the fuzz harness each keep their own private backend class. That class captures the client's handlers so the code can act as the receive thread. The two copies have already drifted apart. They differ in error text, in whether sends are recorded, and in method name (receive versus deliver). I want a single shared test backend that both use, so the copies stop diverging and future tests can reuse it.

Right now the benchmark defines its own CapturingBackend. It stores the Handlers from open, clears them in close, and returns empty lists for sources and destinations. connect and sendSysEx always return true, and createVirtualSource fails. It has a receive method that forwards words to handlers_.receive. The fuzz harness has almost the same class. That copy calls its forwarding method deliver. It records every sendSysEx payload in a sent vector and uses an accept flag to decide what connect and sendSysEx return. Keeping both means any change to the MidiBackend interface has to be made twice.

I will move one class into a shared test support header as test::CapturingMidiBackend and include it from both files. Its forwarding method is named receive, so the fuzz harness's call site changes from deliver to receive. The shared class needs to be a superset of the fuzz version, with the sent vector and the accept flag. The accept flag probably defaults to true, so the benchmark keeps its always-succeeding behaviour. The benchmark never reads sent, but recording sends is probably harmless there, because the frame path under measurement is receive-only. That is worth confirming so the timing stays the same. I will also check that the build gives the benchmark target access to the tests support directory. No new test is needed. The existing fuzz run and benchmark exercising the shared class is the check.